Copying from the rows grid of a result set copies only the focused cell. Users who select a block of cells, or whole rows, get a single value on the clipboard. They want the whole selection copied as text, optionally with the column headers. A large selection, such as many thousands of rows, must not freeze the window. It should show the same progress dialog with Cancel that the text view already uses for long copies, and it must stop cleanly if the result set goes away while the copy runs.

Today ResultTextCopy knows one kind of job. Its constructor takes a ResultTextLines and a from/to range. It keeps its own copy of the line order in m_order and a ResultTextLines bound to that copy. It runs appendText on a worker thread. It also computes the total line count twice, once in the constructor and once in poll, from m_to.line - m_from.line + 1. The progress dialog, the timer, the clipboard limit, cancel-by-view and the finished signal are all general, but the only way in is start with text-view lines. So the grid's selection copy has no way to reuse any of this.

I want to turn the job into a generic "build a text on a worker" job. It takes a step count and a Builder callable that appends into the QString and reports progress through a callback. The callback returns false on cancel or when the text exceeds clipboardLimit. The total becomes a member m_total, which poll uses directly. start keeps its small-selection fast path and then wraps the text-view case as one more builder. The order snapshot moves into a shared_ptr that the lambda captures, so the copied ResultTextLines still points at storage the job owns for as long as the builder lives. That keeps the existing guarantee that re-sorting the grid changes nothing the worker reads. I considered a template or a second subclass, but std::function keeps the header light and the members uniform. startBuilding first calls cancel(view), so a new copy replaces any copy still running for that view rather than running next to it.

Other code has to follow. The binding's copy takes a withHeaders flag and builds a GridSelectionText. Small selections are copied synchronously. Those at asyncCopyCells or above go through startBuilding with the row count as total. detach must cancel a copy on the rows grid before the store goes away, because that builder reads the store. The builder contract in the header says it must read nothing the view lets change before it cancels.

Tests should pin down several things. A text-view copy still produces the same text and stays unaffected by sorting mid-copy. Progress reaches the end and the dialog closes. Cancel leaves the clipboard untouched. A second startBuilding on the same view cancels the first. Detaching the store during a grid copy waits for the worker without a crash.